The ADX multiply-add block routine carries two near-identical inline-assembly bodies, one for 8 words and one for 4. The per-word sequence is copied out by hand at every offset, and the operand lists are duplicated too. That makes the code hard to review. A slip at one offset, or a change made in one variant and not the other, would go unnoticed. We want a single source for the per-word step, the first word, the tail and the operand list, shared by both sizes. The generated instructions and the behaviour must stay exactly the same.

Today, multiplyAddBlockAdx has an if constexpr on Words, which may be 8 or 4, and each branch holds its own asm statement. Both bodies start the same way: they zero a register with xorl, load t[0], mulx against n[0], adox the incoming carry, adcx the low half and store the result back. Each later word loads t at its offset, adox's the previous high half, mulx's the next n word, adcx's the new low half and stores. At the end, adox then adcx of zero folds the last carries of both chains into high. The two operand lists are also the same: acc, low, high and zero as early-clobber outputs, t, n and carry as inputs with q pinned to rdx, and cc and memory clobbered.

The trouble is pure duplication. The 4-word body is the first part of the 8-word body copied out, and every word after the first repeats the same five instructions with only the offset changed. A reviewer has to check eight offsets by eye, and any later change to the sequence has to be made twice.

I will use preprocessor macros. Asm templates must be string literals, and adjacent literals concatenate at compile time, so a macro that expands to literal text is the natural tool. I'll split the body into a first-word macro, a per-word macro that takes the byte offset and stringizes it with #offset, a tail macro, and one macro for the whole operand and clobber list. That way the offset text lands exactly where the hand-written copy had it. I considered a template-generated string or a loop, but inline asm can't take a runtime or constexpr-built template. Splitting the body into separate asm statements would also break the flag chains, since CF and OF must stay live across words. One asm statement per size, built from macros, is the only form that keeps the carries intact.

Some details need care. The first word is different because it adox's carry instead of high, so it needs its own macro. The xorl that zeroes the register also clears CF and OF, which starts both chains, so it has to stay at the very top. Each macro fragment must end in "\n\t" so the joined strings still form separate instructions. The operand macro begins with a colon and contains commas. That is fine because it is used as bare text inside the asm parentheses, not passed as a macro argument. I'll #undef all four macros straight after the function so they don't leak into the rest of the file. I'll also add a short comment saying which chain each part feeds.

Nothing else has to change. The function signature, the static_assert on Words being 4 or 8, the local variables and the return of high all stay as they are. Callers such as multiplyAddRowAdx are probably unaffected, since the generated assembly should be identical byte for byte.

For testing, the existing checks that compare the ADX row routine with multiplyAddRowPortable should cover this, as long as they run blocks of both sizes. If they don't, I'd add randomized cases with counts that use both the 8-word and 4-word paths. Those cases should include all-ones inputs and nonzero incoming carries so that both carry chains overflow. It would also help to compare the object code for this function before and after, to confirm the expansion matches.